When a script declares a unit with `uses 'name.pas'` and no loader is set, the unit should be looked up in the script's include folders, checked in order, with the first folder containing the file winning. Scripts need to pick up shared units from configured directories, and the folder order must decide which copy is used when the same file exists in several places.

The existing test for used units covers units supplied through a loader, a unit that fails to compile (with the error reported against that unit's name), and a missing unit giving "Cannot open file". It does not cover how a unit is found on disk when there is no loader. I want `script.include_path`, which is a list of directories, to be searched in order, using the first directory that contains the requested file. The unit-resolution code probably needs a look to make sure it walks the folders in sequence rather than only opening the name relative to the current directory. It must stop at the first match and not report an ambiguity when two folders hold the same file.

The test needs real files, so I'll use `core::TempDir` and `core::write_file_atomic`. I'll create two subfolders, each holding a `stale.pas` that defines a different `Stawka` constant. Running the same script with the two folders in one order, then the reverse order, shows that order matters: 23 when b comes first and 8 when a comes first. This catches both a search that ignores the list and one that picks the last match.